On a high-DPI screen, page captures are saved at the widget's logical size, so the encoder never sees the screen's full detail. Captures should keep every device pixel the selection covers, and still show and select correctly at logical size.

Today grabPage returns a bitmap the size of the source rectangle in the widget's logical pixels. At a device pixel ratio above 1 that throws away pixels the screen actually draws. I want the grab to cover the device pixels the logical source touches. That is the source times the ratio, rounded outward so fractional ratios like 1.25 or 1.5 never clip an edge pixel, and clamped to the widget's drawn frame. The bitmap also has to carry the ratio, so drawing it lands at the logical size. I'll put the rounding in its own function, devicePixels, which keeps it testable without a widget. At ratio 1 the result has to stay exactly the source. An empty width or height stays empty, and the null-image and exception behaviour stays as it is.

The selection box paints captures too. It has to map logical exposed strips into device source rectangles, which means using deviceIndependentSize rather than rect(). The browser tests should check that the ratio matches QT_SCALE_FACTOR. Data-driven tests pin the rounding at ratios 1, 2, 1.5, 1.25 and 1.1, and the empty case.